Today, when Vellora stops unexpectedly from a crash or a power cut, monitoring does not come back when the program is opened again, and whatever was in progress is lost. That includes the half-filled sheet and any photos that were queued. Closing the window can also throw away copies that customers have already paid for, and no one is asked first. After a clean close, photos that arrived while Vellora was shut are never offered for printing. The wanted behaviour: resume interrupted monitoring automatically, ask before dropping unprinted copies on exit, offer to print photos that came in while the program was closed, and tell the operator what was recovered.

Right now the main window starts monitoring only when the operator starts it. startMonitoringCore opens the watcher, sets the monitor folder and, as far as I can tell, resets pendingSheet.filledCells to zero. Closing the window goes directly from closeEvent into onMainWindowDestroyed. That stops timers and the watch, and nothing checks whether pendingSheet still has filled cells. A crash, then, loses the partly laid-out sheet and the queue. A normal close silently drops paid copies. Nothing anywhere keeps a record of what arrived or what was printed.

The durable record belongs in the new journal over the print ledger, which sits beside the program. The window only has to consult it and present it. On creation I open the ledger read-only, take lastSession(), close it again, and queue startMonitoring when that session crashed() and the folder field is not empty. I use a queued invocation and not a direct call so that the window finishes construction and becomes visible before any dialog or failure message can appear. I rejected the alternative of restoring state inside the window, for example by reading the ledger there and rebuilding the sheet. That work has to happen after the watcher is running and under the layout lock, so it belongs in startMonitoringCore. The core therefore takes an extra MonitorRecovery out-parameter, which the window passes in and then displays through summary() as m_recoveryNotice, the first line of monitorNotice.

When the recovery reports arrivedWhileClosed after a clean stop, I ask the operator whether to print those photos, with "不打印" as the default. If they accept, I call journal->catchUp and arm the timer so the layout pass runs. The default stays on not printing because printing by surprise wastes paper. Paper lost after a crash is a different case, and there the journal queues the photos without asking.

On close, settlePendingSheet reads filledCells under layoutLock. When the count is positive it offers three choices: print now, continue next time (the default, which is also the escape button), or discard. Print now takes a snapshot of the sheet surface and calls m_state.printSheet while still under the lock, so a tick cannot lay out a new cell partway through, then clears the surface and pendingSheet. Discard asks the journal to record the sheet as thrown away and gives the reason. Continue next time does nothing, because the ledger already holds the sheet. I skip the question while the settings window is shown: the main window is hidden then, and a modal prompt would come from nowhere. After that, onMainWindowDestroyed stops the journal so the session ends cleanly and the next start does not take it for a crash.

The choose helper follows the same route as the existing message: it goes through m_dialogs when a test supplies one, and otherwise builds a QMessageBox with AcceptRole buttons. A close through the title bar counts as a click on the escape button, so it maps to defaultIndex, the choice that never loses anything.

Tests should cover several cases. A crash-marked last session with a folder set must restart monitoring on its own, and an empty folder field must not. The exit prompt must appear only when cells are filled, and must not appear while settings is open. Each of the three answers must have its effect on the surface, on pendingSheet and on the ledger. The catch-up offer's default must lay out nothing. The recovery summary must show up in the notice. Since catchUp runs only when arrivedWhileClosed is non-empty, I should still check that the journal always exists once startMonitoringCore succeeds.